The compiled image's header describes the body length in six hexadecimal digits. Today a program whose body is longer than that field can hold still gets an image, with a malformed header. Such a program should instead be refused with engine error 39, "File too long", so no unreadable image is written.

Right now the ImageWriter reserves room for the header and label table, writes the body, fills in the pending and late addresses, and then writes the label table and header with the body length it counted. Nothing checks that this length fits the header's six-digit field. A body over 0xFFFFFF is described by a header the reader cannot parse. I want the check to sit right after WriteBody returns, where the real length is first known. There I throw CVNXException with ErrorCode::FileTooLong before any addresses are filled. That is error 39, the same code the client already reports when a source is too long, so users see one familiar message. The limit becomes a named constant, kLongestBody, in the writer, while the test spells the same number as 0xFFFFFF.

The test has to build a program that compiles with no errors but whose body is just past the limit. To do that it repeats a long PRINT line until the source is larger than 0xFFFFFF, then adds END. It asserts zero compile errors first. That way the refusal comes from Image(), through ErrorCodeOf, which needs the engine_error support header. Only a body longer than the limit is refused. A body of exactly 0xFFFFFF still fits.